The editor's tests reach into a table row's parts by array position. They cast a PartKind to int, or in one startup test they use a bare 1. They read the part chooser the same way. Every test therefore depends on the enum's numbering matching the order of the parts array. If that order changes, the tests break silently or check the wrong part. I want the tests to ask a row for a part by its kind, and to ask for a kind's position in the chooser, so they say what they mean. The behaviour they check must stay exactly the same.

Today the editing and document tests define local constants such as Grid, Head and Main as int(PartKind::…). They use them to index Rows[n].Parts[…], and to drive or compare PartChooser's current index. The startup test skips even that and reads Parts[1], which probably means the grid, since the text it checks is the grid's Left field at the default selection. In one place the editing test turns an index back into a kind with PartAt(Head) just to compare against SelectedPart(). All of this ties the tests to a layout detail rather than to the concept of a part kind.

The fix I want is for the row to answer Part(PartKind). Each test then writes Rows[16].Part(PartKind::grid) and drops the file-local constants entirely. The chooser is a different matter. Its position is genuinely an integer index, so for that I use PartIndex(PartKind) rather than a cast. I should check in the project whether both helpers already exist. I also need to confirm that the chooser's item order really follows that index.

I prefer this to keeping the constants and just moving them into a shared header. A shared constant would still be a cast hiding in a different place, and the magic 1 shows how easily that drifts. Comparing SelectedPart() directly against PartKind::head is also clearer than round-tripping through PartAt. The grid test already compares SelectedPart() with PartKind::grid that way.

There are a few details to get right. In the arrow-key test, main is bound as a const reference to a row's part. So Part has to return a const reference into the table, not a copy. Otherwise the reference binds a temporary, which happens to be legal but reads stale data if the table changes. It is cleaner to make the accessor return a reference. QCOMPARE is strict about matching types, so comparing PartChooser()->currentIndex() with PartIndex(...) needs PartIndex to return int. The long subtraction inside one QCOMPARE gets wrapped across two lines for width, which has no effect on meaning. Part will probably have both a const overload, for Table() and TableForSetup(), and whatever other overloads the engine code needs. I should check whether non-test code also indexes Parts by casts and could use the same accessor. That is a separate sweep, though, not something these tests require.

Beyond the three test files, I have to make sure nothing else in them still refers to the removed Grid, Head or Main names. The document test's MakeOneChange and EditedExpansionTable keep working on raw bytes and lines, so they are unaffected. Numeric indices passed to PartChooser()->setCurrentIndex(4) in the document test stay as they are. That is a chooser position chosen by the test, not a part lookup.

As for verification, the tests themselves are the check. Every assertion keeps its expected values: the 25-pixel drag and its undo and redo, the single beep, the click that leaves no undo step, the one-pixel nudges, the clamp to 800, and the chooser staying on the grid after the warning double-click. If Part(kind) and PartIndex(kind) map exactly as the old casts did, they all pass unchanged. If the startup test's Parts[1] was not the grid, it will fail loudly. That is better than what it did before.